The game's state factory can build the title menu and the five chapters, but it cannot build the editor state. Anything that asks for the editor's state id gets nothing back. The editor should be reachable through the same factory as every other state so it can be entered like the rest of the game.

Right now make_game_state switches on the 16-bit id. It returns a c_state_menu for k_state_menu and the chapter states for k_state_chapter_1 and the ids after it. What happens to an unknown id in the rest of the function still needs a look, but an editor id gets no editor state today. The editor class already lives under editor/state_editor.h, so the missing piece is the mapping. I'll add a k_state_editor case that returns std::make_unique<c_state_editor>() and include that header next to the menu one.

I'm adding this as an explicit case next to the menu instead of treating it as an extra chapter offset. The chapters are addressed as k_state_chapter_1 plus an offset, and the editor isn't a chapter. I need to check that k_state_editor is declared in game_states.h and that its value doesn't overlap the chapter range, or the switch won't compile because of duplicate case labels. The top comment should also list the editor. A test should ask the factory for k_state_editor and check that it returns a non-null c_state_editor, and also confirm the menu and chapter ids still resolve as before.